The maximum-load iteration can report a critical load that is too high. Take the prestressed rectangle of the wholly compressed states, pre-deflected by L/150. Near its critical moment its deflection grows so fast that each displacement step overshoots the limit L/100, again and again. After twenty such steps the iteration stops at a step beyond the limit and reports that state. The result is a critical load about 5 % too high, at v,m = 0.599 m instead of 0.500 m. The iteration should end at a step within the limit, and this case should be covered by a regression test.

The displacement-step phase of the maximum-load iteration has a cap of twenty steps. When the cap is reached, the run ends at whatever step it last took. For most girders that step is inside L/100, so the cap is harmless. For the prestressed wholly compressed rectangle with an L/150 pre-deflection it is not. The deflection rises steeply near the critical moment, so every step overshoots and is then pulled back. The twentieth step can land beyond the limit, and the critical load is then read from a state the check itself rejects. The run should instead end on the last accepted state within L/100, not on the overshooting one. That fix belongs in the iteration code, which I still need to look at closely. In this test file I only need to pin the behaviour down.

The existing tests build their inputs with write_variant. It takes an example name, reads "examples/<name>.TVR" from the source tree and overwrites columns 31 to 50 of chosen load-case lines. The case I need, VSDRUCK.TVR, is a fixture under tests/end_to_end/fixtures, not a bundled example. So the helper's hard-coded examples prefix is in the way.

I could add a second helper, or an extra directory parameter. It is simpler to let write_variant take the path relative to the source root and pass it straight to source(). The comment then describes it as taking any data file of the source tree. The three existing calls change to "examples/SATTEL.TVR" and "examples/KRIECHEN.TVR". They keep the same line numbers and fields, so what they test does not change.

The new test writes "      150. " into columns 31 to 50 of line 15 of the fixture. I am assuming line 15 is the load-case record and that the pre-deflection field there reads 150 as L/150. I should check that against the fixture before relying on it. The answers follow the mirror-image test: file output, no table, the settings, the name "R", the two input pictures, the stiffness diagrams, the critical section, then "j" to the maximum-load question. After those come forty empty answers, so trailing RETURN prompts cannot stall the run.

The assertions must look only at the final block of the report. I find the heading "ITERATION DES BIEGEMOMENTS FÜR GEGEBENE TRÄGERLÄNGE" and take the rest of the report from there. Earlier passes may legitimately contain the overshoot message, so those passes are left out. In the final block I expect no "ÜBERSCHREITET L/" at all. The mean horizontal displacement v,m must be at most 0.502. That is the 0.500 m limit plus a little rounding headroom, and it sits well clear of the wrong 0.599. The critical uniform load q,kr should be 0.40 within 0.005. That is tight enough that a result 5 % too high (about 0.42) fails.

The find is wrapped in ASSERT_NE, so a missing heading fails cleanly instead of slicing at npos. The transcript goes into SCOPED_TRACE so a failure shows the dialogue. The test relies on the count and number_after helpers, which the file probably already has. I need to confirm both exist and that number_after parses the value after the label as a double.